In the wilderness test for Verezeve's left edge, the trailing comment on the `model.top` expectation is one space closer to its code than the comment on the `model.left` line above it. The two adjacent comments should line up so the file matches the project's formatter and stays readable.

The test VerezeveNeedsAStrictlyGreaterLeftEdge has two consecutive EXPECT_FLOAT_EQ calls, each with a trailing comment. The one on `model.left` ("84% of 640 less one marker width") and the one on `model.top` ("halfway between 30% and 47% of 480") are both preceded by two spaces. Because the `model.left` statement is one character longer, the second comment starts a column earlier. An aligning formatter, probably clang-format with trailing-comment alignment, would flag this or rewrite it on the next run.

The fix is to add one space before the `model.top` comment so both comments start in the same column. I could shorten or move the comments instead, but they document where 531.2 and 184.8 come from, so they should stay as they are. No values, assertions or behaviour change, and no other code depends on this. The existing tests should pass exactly as before.